The edi-tool subcommands (store, envelope, index, counts, view, field and the rest) check their arguments unevenly. Some accept numbers far too large, such as an item or range count near 2^63, which then drive loops. envelope accepts any WHAT and any ANCHOR, not only the documented values. Each command's hand-written help can drift from what it really accepts. I want every command to refuse a bad argument before anything runs. A refusal should exit with status 2, write nothing to standard output, and give a message that names the faulty argument. Help should always match what the command accepts.

Today each run function gets the raw argument vector and parses it by hand. In this file, parseCount reads a size_t with from_chars and rejects only empty text, text that is not wholly a number, or a number too large for size_t, so a value like 9223372036854775807 gets through. runStore then takes it as an interchange or set number. runEnvelope takes K and WHAT without any range check and passes ANCHOR to CTL39400AB unchecked, so "GS" is accepted even though the help says ISA or ST. runIndex and runView do check their allowed values, and runCounts checks only the argument count. Each command also carries its own help string: kStoreHelp, kEnvelopeHelp and so on. The field command in another file repeats the same pattern with its own parsePositive and fieldUsage.

The cause is that the rules live in two places: the parsing code and the help prose. Each command writes both by hand. I could add range checks to every loop, but that would copy the scattered checks a sixth time, and help would still drift. Instead, each command should declare its arguments in the registrar: its positionals, its options, and which options exclude each other. Each argument gets a name, a value placeholder, a kind (flag, number, choice, word or text), a description, its allowed choices or words, a minimum, a maximum capped at kMaxNumber, and a default. One parser in main checks the declaration before run is called, and the help text is produced from the same declaration. The run functions then just read values through has, number, text and rest.

Whatever run functions remain still have to work. runStore keeps its --main/--interchange/--set/--merge exclusion as one declared group, so the help reads "[--main | --interchange K | --set K | --merge]". runView gets its mode default "2" from the declaration, not a local initialiser. kFile and kOut are declared once and shared. The field command keeps one check the declaration cannot express: --list takes no FILE, NAME, --item or --occ. It stays in runField, using the shared badArguments, which now returns the status so the call can be returned directly. The old help strings and parseCount go away.

Main needs to change too. It calls parseArgs, refuses through badArguments on failure, passes the parsed Args to run, and prints helpText(*cmd) for --help. The command structure gains description, positional, option and group fields in place of the old help string. The other commands I have not opened yet, such as claim and listing, need their declarations and run signatures changed as well.

Edge cases: a number that overflows int64 must come back as a refusal, not a wrapped or clipped value. Zero must fail where the minimum is 1. Values at the top of the range, like 2^63 - 1, must fail against kMaxNumber. Casting the numbers to size_t or int inside the run functions is only safe because the parser has already bounded them. Unknown options such as --colour must be named in the message. A plain "-" used as a file name was accepted before in store, and I need to check that the parser still accepts it.

The test should run a table of bad command lines and check status 2, a message containing the faulty argument's name, and an empty standard output. The table should cover a huge --item, --occ 0, an overflowing number, a bad --mode, store --set with --merge (the message should contain "excludes"), an unknown option, index FIELD 4, envelope ANCHOR GS, counts with no FILE, and field --list with a FILE. A second test should check that help is generated from the declaration: the usage line, the Arguments and Options sections, the shown default, and store's exclusion group.